When a skin maker empties a size's picture value under "Panel" (for example "Normal Bitmap 1920x1080"), skin loading still counts that size as named. A nearby screen size such as 1360x768 then tries the emptied size and fails. An emptied value should name nothing, so such sizes fall back to the nearest size that is really named.

Today ReadNamedSizes collects every size that "Panel" names with all three pictures, by checking that the size's group mask equals all. It does not look at what the values hold. The skin maker empties the sizes another skin named, but an empty value still registers its size, so the emptied size stays in the candidate list. Fitting picks 1920x1080 for a 1360x768 screen and then fails on the empty picture. The same sizes should be skipped here, just as they already are at the screen's own size. I'll reuse NamesOwnSize (declared ahead of ReadNamedSizes) as the extra filter, rather than write a second check for empty values. That keeps the two paths in agreement.

The test goes at the end of the nearest-named fitting test. It empties "Normal Bitmap 1920x1080" and switches to 1360x768. It then expects LoadSkin to return 1 and currentSkin->servedWidth to be 1024, meaning the size was fitted from 1024x768.